Text handed to an instance as its input can only be read once. After a run reads it to the end, the text is thrown away, so running again just gets end-of-file. A second run should read the same input again from the start.

Right now the input text hook hands out the block's input text in pieces, counting down `input_remaining`. Once the text is used up it drops it by setting `input_text` to -1, and the test pins that down. Because of this, a rerun has nothing to read. I want to keep the text in the block and track how far reading has gone with a separate read position in the block, `input_position`. Reaching the end then still gives `ST_END_OF_FILE`, but the text stays in place. Setting the position back to 0 starts a new pass. Whatever starts a run probably has to reset that position, and that still needs a look.

The position has to survive `grow_instance_block` moving the block. That probably works if it is stored as an offset relative to `input_text` and not as a pointer. In the test, the fixture that stores the text must also set the position to 0. I drop the check that `input_text` becomes -1. After end-of-file, the test resets the position, reads 2 bytes and expects "ab". The existing checks stay: reading "defg" after the move, and `ST_NOT_MY_DESCRIPTOR` for another descriptor.